Deleting the CTI system port does not fully clean up the hardware list: telephone hardware such as a QPRI card stays registered after the switch is gone. All telephone devices should go with it, while non-telephony hardware such as the Ethernet device stays.

RemoveCtiSysServices starts by calling HwDeleteCtiDevices and then walks kCtiSysRemoval to remove the related resources. Whatever that call removes, it evidently does not reach a QPRI card, so deleting the port of type 174 leaves the card behind. I don't want to widen HwDeleteCtiDevices in place, because other callers probably depend on its narrower scope; that still needs a look. Instead I'll add HwDeleteAllCtiDevices to the hardware service, which covers every telephone device type, and call it from RemoveCtiSysServices. That file also needs to include hardware/hw_service.h.

The main edge case is over-deletion. Only telephony devices may be removed, and devices like the Ethernet entry must stay. The test adds a QPRI at (2, 2), finds the port of type 174 with PortFindByType, and deletes it through PortDelete. It then checks that HwFind no longer finds the QPRI and still finds Eth 1. The test assumes the fixture already provides the CTI system port and the Ethernet device.